This form's source does not match the project's formatting style. Some lines run past the column limit, and wrapped string pieces, initializer lists and argument lists are broken inconsistently. That makes diffs noisy whenever the formatter is run. I want the form and its companion files to be brought into line with the formatter's output, with no change at all to behaviour, help text or keyboard order.

The code is already correct. The problem is layout only. Several lines, such as the Form1 constructor and saveAs declarations, run longer than the formatter allows. The tab-order array and the ProfilePlot initializer are hand-aligned in a way the tool would redo. I will apply the formatter's output rather than hand-tune it, because hand tweaks would just be rewritten on the next run. In helpText, the formatter breaks long string literals, which leaves odd fragments like a lone "line " and a lone " ". I won't rejoin them by hand, since the tool would only split them again. Adjacent literals concatenate, so the text stays "dotted red line with ML curve" and keeps the two spaces after "P estimate.". The one-line scanText also becomes a braced block.

The risk is a silent change hidden in the reflow. I check that the help string is unchanged, character for character. I also check that the thirteen widgets in the tab order keep the same sequence: txtHist[0], [2], [3], Command1, txtHist[4], picLL, txtP, txtS, chkS, txtHist[1], optP, optS, Command2. A test should compare helpText() against the expected string and check the focus chain.